The managed object wrapper lets callers read and set a property by id, but it cannot tell them which properties an object has, what kind or label each one has, or how the object formats a property as text. Callers need a property list and formatted text.

Today IQvObjectMgd only offers GetTipo, GetDato and SetDato. A caller has to know the ids in advance and cannot build a property panel from the object itself. I am adding two pure virtuals. GetElencoDati returns a CADDatoArrayMgd with one entry per property, in the object's order. Each entry's code is the property id, and it holds the value kind (1 bool, 2 int, 3 real, 4 text, 5 point, 7 angle, 11 group) and the label. GetDatoStringa(id, modo, decimali) returns whatever text the object produces for labels, unit, value, format or decimals. I describe this contract in comments, because callers cannot infer it.

Returning an array type, and not adding a separate call per field, keeps the property list to one round trip. A forward declaration of CADDatoArrayMgd is enough for a shared_ptr return. The implementing class must override both methods. The C layer probably needs entry points for them as well. Tests should check the list's order and kinds against the object, and the text returned for each mode.